Several screen tests, including the CADEMP ones, quietly append a burst of Esc keys after whatever keys a test supplies, so that nothing is left waiting for input. That padding hides how many keystrokes each flow really needs to get out. A form that unexpectedly comes back, or a prompt that asks one more time, is simply dismissed by a spare Esc, and the test still passes. Each test should state the complete key sequence up to leaving the screen, so that a change in how a process exits shows up as a failing test.

Right now CadempTest::Run feeds the caller's keys, strings or single key codes, and then always feeds five kKeyEsc before calling Cademp and clearing the keyboard. Its comment says the padding is there so that nothing waits. The same habit appears elsewhere: LotsTest::Browse appends four Esc, the SetorLic parameterised test appends two, and the Navegar tests rely on leftover keys in the same way. Every test that goes through these helpers depends on that tail without saying so.

The trouble is that the tail swallows mistakes. If CADEMP, after "N" at the confirmation, goes back to the form one more time than expected, or the registers list needs an extra Esc, the padding covers it. A test about leaving a screen, or about how many passes a loop makes, cannot tell one Esc from four. The snapshot counts the tests assert catch part of this, but only when a snapshot is taken on the extra pass. Making each test's key list end exactly where the process leaves turns the number of Esc keys into part of what is checked.

I could keep the padding and only shorten it, but any fixed count still hides the difference between flows. Adding an option to turn it off would leave two styles in the suite. It is cleaner to drop the tail from Run, and from the matching helpers in the other suites, and have each test list its own exit keys. The comment on Run changes to say that the keys type everything up to leaving. I keep the term::TheKeyboard().Clear() after Cademp, so leftover keys still cannot leak into the next test.

Every caller then needs its real exit added. SecondEmailIsSkippedWhileTheFirstIsEmpty ends with F12 and needs one Esc after it. AWrongCnpjAtThePromptPicksFromTheRegistersList already ends in Esc and needs two more to get out of the list and the form. WebFillCountsAsRegisteredAndNaoTakesItOut needs one more after its Esc, and InsertWalksOfTheLists needs a final Esc. The other suites need the same care: Cadastro cases after F12 or 'S', the AbandonTest parameters, the lot browses, and every Navegar Browse after F2. I have to work out the count for each flow rather than guess, because one Esc too many will be taken by whatever screen comes next.

What happens when the keys run out is now the key question. Before, the padding meant it never came up. I still need to check what the test keyboard or backend does when the queue is empty, because a test with one Esc too few should fail clearly instead of hanging. Once the counts are right, the existing assertions, such as the snapshots_ sizes, the texts shown, LiveCompanies and the lots written, fix the behaviour in place, and the exact key lists fix how each screen is left.